Several test fixtures each declare the same Globals, ZFile pointer and XML document members and repeat the same WarningHandler initialisation in SetUp. The BlobTest fixture is one of them. The tests should share that setup in one place, so a future change to it needs only one edit and the copies cannot drift apart.

Right now BlobTest derives from ::testing::Test. It declares its own globals, a unique_ptr<ZFile> file and a tinyxml2 document. Its SetUp calls WarningHandler::Init with a one-element argv of "vorpex", then sets globals.outputPath to "output" and builds 0x140 bytes of data. ZTextureTest, DataResourceTest and AnimationResourcesTest carry the same members and the same Init call. I am moving all of that into a common FileFixture base in core/TestSupport.h. Each fixture then derives from it, with none of those member declarations and no Init call of its own.

BlobTest still needs its own SetUp because it sets outputPath and builds its data. It has to call FileFixture::SetUp() first so the warning handler and globals are ready before they are used. The remaining members still need to reach globals, file and doc by the same names, so the base should keep them protected. The existing blob tests should pass unchanged, which shows the setup still behaves the same.